Callers of the media wrapper can throw away the result of opening a file, reading stream info, decoding a packet or seeking, and nothing warns them. The video player shows this: it ignored MediaOpen's return value and the result of its rewind seek. These calls report failures that matter, such as a file that is not a video or a seek that did not happen. The compiler should flag any caller that drops these results, so failures are handled or deliberately ignored.

Right now MediaOpen returns 0 or -1, MediaGetStreamInfo returns false for a stream number that does not exist, MediaDecodePacket returns 1 when a picture came out, and MediaSeek returns a bool. The declarations do not force anyone to look at these results. In the player, Open called MediaOpen and then checked only media_->opened. SeekFrame rewound with MediaSeek(decoder_, 0, 0), ignored the result, and set currentFrame_ to 0 anyway. If that seek failed, the frame count would drift away from what the decoder actually holds. I am marking these four declarations [[nodiscard]]. That way the compiler finds every place that drops a result, and I don't have to hunt for them by hand. I am leaving alone the functions that return void or pointers, and the ones whose null return is already the natural thing to check, such as MediaReadPacket and MediaCreateDecoder.

With the attribute in place, each call site has to deal with the result. Open tests the return value together with opened. SeekFrame returns -1 when the seek fails. Where a result is truly not needed, as in RenderFrame, I cast the call to void and add a comment saying why. This is part of a wider pass over other APIs that return a status, so each call to these functions needs a check or a cast to void. A test should confirm that a failed rewind makes SeekFrame return -1 and leaves currentFrame_ unchanged. It should also confirm that Open returns -1 and closes the player when MediaOpen fails.